The statistical pipeline test checks only the Fs' side of the table: its mean against the expected drift, and how often the jackknife and log-scale limits cover it. The table's classical Fc and Fk, and their chi-square limits, go untested, so a regression there would pass unnoticed. I want each setting to also report the classical estimates, corrected for sampling, against the expected drift, with how often their limits cover it. Over all plan-2 settings together, that coverage should be held to a floor in the Release build. Their means should be reported but not asserted.

Today `CheckSetting` runs the replicates of one grid point. Over its replicates it compares the mean Fs' under the right plan and the wrong plan, and for each replicate counts two kinds of coverage into a `Coverage`: the report's jackknife limits and the table's calibrated log-scale limits. The plan-2 test adds these counts across settings. When `STATISTICAL_COVERAGE_CHECKED` is set, it requires the log-scale coverage to lie between 93% and 97%. The table also holds Fc and Fk with chi-square limits, but nothing reads them, so the classical path has no statistical check.

The classical F includes sampling noise, so it cannot be compared with the drift directly. I subtract 1/(2 S1) + 1/(2 S2) and, under plan 1, add back 1/N. I compute this as a single `terms` value, whose 1/census part is subtracted only when `point.plan` is 1. The same `terms` value shifts both chi-square limits. A small helper subtracts it from F and from both limits, and increments a counter when the shifted interval covers `expected`. I use it for both Fc and Fk so the two are handled the same way. S1 and S2 must come from the same all-loci row, so the reader has to supply them. I could instead derive the sample sizes from the settings, but the row's own S1 and S2 are what the program actually used, and they keep the correction tied to the table.

`Coverage` gets two more counters, which `operator+=` must also sum, or the plan-2 totals would silently stay at zero. Each setting prints one more line. It shows the corrected Fc and Fk means as "mean M, z Z" against the expected drift, with their coverage counts and percentages. The summary line after the plan-2 loop gains the two overall percentages.

On the thresholds: the chi-square limits are a classical approximation shifted by an estimated correction. I see no reason to expect them to hit 95% exactly, so I set only a lower bound of 90%, kept behind `STATISTICAL_COVERAGE_CHECKED` like the existing band. Sanitizer builds, with fewer replicates, only print it. I don't assert the means. Corrected Fc runs low in several settings, and a z-test on it would fail for a known bias rather than a regression. For now, printing the z is enough to keep that bias visible.

Outside this file, `AllLociEstimate` needs a small struct for a classical statistic (F, lower, upper), two instances for Fc and Fk, and fields for S1 and S2. `ReadCalibratedLimits` must read the `Fc`, `Fc_lower`, `Fc_upper`, `Fk`, `Fk_lower`, `Fk_upper`, `S1` and `S2` columns of the all-loci row. It should return false if any cell is not a number, as it already does for the log-scale limits, and its comment should say so. If a column name differs in the program's table, the existing read failure should catch that rather than letting zeros through. Still, it is worth checking that the caller really asserts on the return value.

For edge cases, the mean line computes z as (mean − expected) / standard_error. A zero standard error would give an infinite or NaN z, which `snprintf` prints harmlessly, so I leave it alone. The 64-byte buffer is ample for two fixed-precision numbers. The divisions use double S1 and S2, so there is no integer truncation. The test itself now pins down two things: that Fc and Fk and their limits parse from the table, and that the corrected chi-square limits cover the expected drift in at least 90% of all plan-2 replicates.